Native tools that read a parent tool's results each decide on their own whether to look at the outputs' "summary" or at the outputs themselves. They also pass computed numbers straight into JSON, including NaN and infinities, which JSON cannot represent. I want one consistent rule for each, so tool results agree and always serialize.

The shared native tool support code currently offers checked arithmetic and site-limit checks, ending with check_site_limit, but nothing for reading a parent's results or for emitting computed floats. Callers probably repeat these decisions inline. The rule I want for the result view is simple: if the outputs have a "summary" member, whatever its kind, use it; otherwise use the outputs as given. I look the member up with the existing member helper and return a reference, so callers don't copy large outputs. For numbers, I wrap the value in Json only when std::isfinite holds. NaN and ±inf become JSON null, which needs <cmath>.

I declare both helpers in the header, in a separate vemro::native namespace block, with comments stating these rules. Call sites that hand-roll either rule then need to be found and switched over. Tests should check three things. A "summary" that is null or non-object is still returned as the view. Outputs without "summary" come back unchanged. NaN, +inf and -inf give null, while ordinary values, including zero and negatives, stay numbers.